Several source files have drifted from the project's clang-format style. Include lists are out of alphabetical order, and some long expressions are wrapped by hand or packed onto one line. Bring the code back in line with the formatter so it passes a formatting check and later edits do not pick up stray whitespace noise. Behaviour must not change.

In SourceDumper, "pond/Cp1250.h" sits after the tools headers even though the other includes are sorted. The formatter would move it up, between "pond/CellKinds.h" and "pond/clsHraZurk3.h". The runtime_error thrown in DumpLevel for a cell with no map character is also wrapped by hand, and the formatter breaks it at a different operand. I will apply exactly what the formatter produces. Hand-tuning the breaks would only drift again on the next run.

The same pass touches the level checker, LevelFlow, the source parser and the test fakes. There it splits one-line if/else chains and bodies and rejoins concatenations. Every change is whitespace or include order, so the emitted strings must stay byte-for-byte the same. I need to make sure no literal is split or joined by mistake. The existing tests are enough, but they should also pass under the formatter's check mode.